Folder codes in a case-sensitive record set are matched ignoring letter case. As a result, two folders whose names differ only in case are confused on lookup, write, move and rename. For those record sets, codes should compare exactly; all other record sets keep matching without regard to case.

Today LineHasCode checks whether the text after a line's 4-character prefix starts with the code by calling text::StartsWithIgnoreCase unconditionally. Every caller therefore folds case, including EzIO's FindFolderLine, ReplaceCodeAtLineStarts and GetValue, and the continuation check. In a case-sensitive store, a lookup for "Foo" can therefore hit the line of "foo". I'll add an exactCase parameter rather than a second function. Callers then simply pass the store's caseSensitive_ flag.

I'll also pull the choice out into a small StartsWith helper. EzIO::Move needs the same exact-or-folded prefix test for its "inside the source" check on paths, not on lines. The other places in EzIO that still use FindIgnoreCase probably need the same switch, since they search for prefixes and for the "|name>" needle. The same goes for FindListedFolder, which should take the flag. The declaration comment needs updating too. A test should show that with case sensitivity on, "Foo" and "foo" resolve to separate lines, while a case-insensitive store still matches them.